Running nyamo as an xscreensaver hack is awkward today. Hack mode starts only when the command line names -root or -window-id, or when XSCREENSAVER_WINDOW is set. Run from a terminal with just a count or speed, it opens the normal program instead of showing the flock in a window. The usual hack options for display, own window and frame rate are rejected as unknown. The settings file from other modes quietly overrides the defaults. The "desktop" style draws over black or the previous hack's leftovers. I want nyamo to behave like other xscreensaver hacks.

Right now ParseHackRequest decides it is looking at a hack command line only if some argument, after OptionName folds "--x" into "-x", is "-root" or "-window-id", or if XSCREENSAVER_WINDOW is non-empty. The loop understands a fixed handful of names: -root, -window-id, -count, -speed, -blank and -desktop. Anything else is an "unknown option". The usage line in main is a hand-written string that has to be kept in step with that loop by hand. RunHack then calls LoadSettings and overrides only the values given on the command line. So the flock a hack shows depends on whatever the interactive program last saved, not just on what xscreensaver passes.

I want one table of hack options, with a name, whether it takes a value, and a kind. Parsing and the usage text both come from it, so they can't drift apart. The trigger becomes "any argument is a known hack option" instead of "a target was named". That is why `nyamo --count 5` from a terminal should now run the hack. The table also needs a kind for options xscreensaver passes to every hack that we can simply accept and ignore. Defaults come from the option fallbacks (kCatNumOption, kSaverSpeedOption, kSaverTypeOption) rather than the settings file. The command line xscreensaver keeps in its prefs is then the whole description of the hack. Values are still passed through Force, so out-of-range numbers behave as before.

Choosing the target needs a clear order. An explicit window id wins and clears root and own-window. Next comes a requested window of its own. Next comes XSCREENSAVER_WINDOW, which also replaces --root, since that is the virtual root under xscreensaver. If the variable is set but unreadable, the result is still a usage error. Next comes the real root. With no target at all, the hack opens its own window, as stock hacks do from a terminal. One rule stays: if only the environment variable pointed here and the arguments don't parse, return monostate so the normal program runs. A value-taking option at the end of the arguments must report that it needs a value instead of reading past the end.

In RunHack, the display name goes to XOpenDisplay, and the failure message names the display it tried. The own window needs a close box. The platform should report WM_DELETE_WINDOW as a new CloseRequested input, and I destroy the window then. The existing DestroyNotify handling should end the loop, though I still need to check that path for a window we created ourselves. For --fps, a small frame-rate counter ticks each frame and hands its text to the platform as a caption. The platform redraws that caption on Expose too.

The desktop style is the other real bug. CopyDesktop currently reads the hack window's own pixels, which under xscreensaver are black or the last hack's picture. Instead I take xscreensaver's screenshot, but only when the user's xscreensaver prefs allow desktop grabbing. Otherwise the surface stays black. I skip this for our own window, which has no screenshot behind it. Reading the prefs takes HOME, and HOME may be unset.

Tests should pin down the parser. That means target precedence for each combination of window id, own window, root and environment. It also means the fallback defaults when no numbers are given, monostate versus usage error when only the variable is set, the exact problem texts, and a missing trailing value. The usage string should list every table entry, with the numeric ranges for count and speed.